Most controls in the Piper diagram settings panel have no object names. Tests and automation therefore cannot find them reliably. Only a few controls can be looked up by name today, such as the second title field. The rest have to be reached through private members or by their position in the layout, and both break easily. Every checkbox, size box and combo box for the title, axis texts, legend, labels, colour mode and the TDS options should have a stable name. Tests can then find each control and drive it directly.

Today the PiperPanel constructor builds its widgets through small helpers: check() for checkboxes and size_box() for the numeric size boxes, plus a plain QComboBox or QLineEdit here and there. A few of these already get an object name right after they are created. title2_ is one. Its neighbours get none: show_title_, title_, title_bold_, title_size_ and show_title2_. The same is true of the axis-text row (hide_axes_, axis_name_size_, axis_tick_size_), the legend controls, the label choice combo and label_size_, and colour_mode_. In piper_only_rows() the tds_, tds_area_ and tds_group_colour_ checkboxes are also unnamed. A test that wants to toggle "hide axes" or change the legend size cannot call findChild by name. It has to depend on widget order or on access to private members.

The fix follows the pattern title2_ already uses. Right after each widget is created, I call setObjectName with a short snake_case string. I could add a name parameter to check() and size_box() instead, but that would touch every call site, including other widgets I am not naming. Setting the name inline matches the existing code and leaves the helpers alone. Another choice would be accessor methods on PiperPanel for tests. That would widen the class interface just for testing, while object names stay internal to Qt lookup.

For the names I mostly reuse the member name without its trailing underscore: "show_title", "title", "hide_axes", "legend_size" and so on. That way someone reading a test can map it straight back to the member. Two names differ on purpose. labels_ becomes "label_choice", because the combo picks what text each label shows, and plain "labels" would be ambiguous next to label_size_. tds_ becomes "tds_circles", which matches its text key piper_tds_circles; a bare "tds" could be confused with tds_factor_ or tds_pen_width_.

Edge cases. findChild returns the first match, so names must be unique within the panel. The widgets in piper_only_rows() are parented to a separate rows widget, or created by check() with no explicit parent. They are still descendants of the panel once they are added to the grid, so a recursive findChild from the panel should reach them. The names must not clash with any that already exist there, such as "title2" or whatever tds_factor_ and tds_pen_width_ may already carry; I should check those. Object names do not change behaviour, translation, help attachment or the redraw connections, so nothing the user sees is affected.

Other files probably need no change unless a style sheet selects on these names, which seems unlikely. Any existing tests that reach these widgets by position could be moved over to lookup by name, and that is worth a look.

A test should build a PiperPanel with test settings, texts and help objects, and assert that findChild returns a non-null widget of the expected type for every new name: QCheckBox for the toggles, QComboBox for "label_choice" and "colour_mode", QLineEdit for "title", and the size-box type for the sizes. It should also check that each name resolves to exactly one widget. A further useful check is that changing a found control through its signal, for example activating "colour_mode", still emits redraw_requested. That confirms the lookup reaches the real, connected widget.